The File menu should offer the versions item only where it makes sense: when the current file lives on the server that was last checked, and that server reports that it keeps history. An untitled document, or a server without history, should leave the item disabled. A test needs to pin this down.

CheckServer now remembers the last server that passed a check in udtLastCheck. It records the server, the secure flag, the password, and whether the CHECK reply listed the "history" feature. CurrentServerChecked compares that record against strServer, blnSecure and strPassword. The window probably needs to set menuVersions' enabled state when mhdFile's aboutToShow fires, in the same place menuShortcut's state is already set. The item should be enabled only when there is a current file, the current server is the one last checked, and that check reported history. Checking on menu open keeps the state current without a separate signal from the protocol layer.

For the test I use a ScriptedHttpServer and point strServer at it. I answer CHECK first with plain "OK" and then with "OK" plus "features: history", and open the menu after each. Then I trigger menuNew so the document becomes untitled and open the menu again. The expected record is "010". That covers a server without history, a server with history, and the untitled case. It probably relies on the Fixture starting with a current file set; I still need to confirm that.